The input stabiliser and motion reveal stage is one flat class. Its setup and teardown calls are each named their own way, and one pass's release also resets the other pass's state. The driver has to call each one separately, and tests cannot build the stage themselves. They reach into private members through the effect base, for example to force the restricted route or to read the pairs. I want the stage to follow the same make-programs and release-programs/targets lifecycle as the other per-frame units. Tests should be able to run it directly, choosing its route and whether the reveal is available, without friend access to the effect base.

Right now StabiliserStage keeps everything at one level. That covers the stabiliser program, the alpha-tile and tile-mark programs, the stabiliser pair, the two stencilled write framebuffers, the stencil, the tile target, the reveal program, the reveal pair, the zero texture, three flags (stabiliserLive_, revealLive_, revealRan_) and a route_ member. The teardown is uneven. ReleaseStabiliserPair drops the restrict targets, the pair and the size. ReleaseRevealPair drops the reveal pair and the zero texture, and it also clears stabiliserLive_. So of the two releases, only the reveal's resets the input pass's "live" state. The tests set route_ and read stabiliserPair_, revealPair_ and tiles_ through accessors on the effect base.

My plan is to split the stage into two nested parts. The input part owns its program, alphaTiles_, tileMark_, pair_, write_[2], stencil_, tiles_, size and live_ flag, and it gets MakePrograms, ReleasePrograms, MakeRestrictTargets, ReleaseRestrictTargets and ReleaseTargets. The reveal part owns its program, pair_, zero_, live_ and ran_, with ReleasePrograms and ReleaseTargets. Each ReleaseTargets clears only its own flags. The input release now sets its own live_ false, so after a release the next Run restarts the pair because the unit is no longer live. That no longer depends on the reveal being released alongside it. route_ moves into an options struct, which also gains a switch that keeps the reveal from being made or run. That way a test or a host without the reveal can configure the stage without touching private members.

I keep the orchestration on the stage itself and not inside the parts. PreparePairs resizes both pairs together: on a size change it releases the reveal pair, restarts both and rebuilds the input pair and restrict targets. The reveal also samples the current and other textures of the input pair. So Run, PreparePairs, CanRestrict, DrawRestricted and RevealTexture stay as stage members that reach into both parts. Their logic is unchanged apart from the member paths and the extra check on the reveal switch. Fully encapsulating each part would mean passing the input pair into the reveal and splitting PreparePairs, which adds little.

Some edge cases need care. The reveal program is still made lazily through Ensure, and only when the reveal is on and not marked unavailable. If it is unavailable, revealReady stays false, ran_ stays false and RevealTexture hands back the cleared 1×1 zero texture, so samplers read "nothing moved". CanRestrict reads the route from the options. It still requires both write framebuffers, a large enough size for the by-size route, and a pair matching both the hardware size and the host texture's real size. The warm-up handling, where the reveal stays cold until the stabiliser pair is warm too, stays as it is.

Other code has to follow. FXBase::InitGL now calls stabiliser_.MakePrograms() next to the other units' MakePrograms, which probably delegates to the input part's MakePrograms. DeInitGL and any target release in the driver need to switch to the new per-part release calls. The header needs the nested types, the options struct, and probably test access to the parts. The analysis-pass tests lose the stabiliser accessors on the effect base and build a stage of their own.

A test should check that the restricted and full routes give the same stabilised output on the same inputs. It should also check that a stage with the reveal unavailable still stabilises while RevealTexture returns a zero texture, and that after ReleaseTargets and another Run the pairs start cold again. Finally, it should check that a size change recreates the pairs with the restrict targets rebuilt where the programs exist.